Two comment blocks in the pacer tests read awkwardly and each spills over two lines. The one on the `passes` helper is a clause without a clear verb. The one on `FakeWaits` is hard to follow. Both should become single, clear lines that say the same thing, so readers grasp the test helpers quickly.

The comment on `passes` says it "Runs a pacer over reports at their times" and then adds a fragment, "the times of the passes", with no verb linking the two. It also calls a TPV's time its "receiver time", which is more detail than the reader needs here. The comment on `FakeWaits` says the waits are "on a clock of the test's" and are "logged as" "w" or "s" "with its length". That phrasing is clumsy, and the part about a signal cutting a wait short trails off at the end.

I am only rewording comments, not changing code. For `passes`, I will lead with what it returns: the passes of a pacer over reports at their times until `end`, where "" means a SKY and anything else a TPV's time. For `FakeWaits`, I will say the waits run on the test's clock and are logged as "w" for a pass or "s" for a pause, with their length, and "!" if cut short. I will keep each comment to one line. Nothing else needs to change, and no tests are affected.